When the control reads back the unit's kept calls, the host gets no event for them. Records land in ten slots, and anything past the tenth is only counted. Hosts need to hear as each kept call arrives, in its own slot with no ten-slot cap, and then hear when the read has finished.

The control's site interface exposes four events by DISPID: StatusChanged, DialedChar, EventChanged and the phone-number one. A read of kept calls fills slots 1 to 10 and raises nothing, so a host has to poll for the results. I am adding two events to the site, one carrying the slot each record arrives in and one carrying the result when the read ends. They get default no-op bodies in the base, so any site that does not carry them keeps compiling and simply drops them. The automation object forwards both through FireShort with their own dispids, and the console printer logs them.

This file is the test's recording site. It has to override both new events and record them in the same "Name value" form as the existing ones, e.g. "KeptCallArrived 3". That lets tests assert the exact event sequence: one arrival per announced record, in slot order, beyond ten, then "KeptCallsRead 0".